Repeated failed log-ins to an account currently slow down everyone who tries that account, including its real owner on a phone or laptop they have used before. A stranger guessing at a username can keep the owner locked out. The service should be able to recognise a client that has successfully logged in to an account before, so that such a client is held back only by its own failures. That recognition should last much longer than a session, and each account should hold only a bounded number of such clients. Existing database files must keep working.

The store layer today knows only sessions. `insert_session` writes a token digest, a user id, a creation time and an expiry into `sessions` with its own inline statement, and `delete_expired_sessions` clears rows whose `expires_at <= :now`. The schema side is getting a version-2 `devices` table with exactly the same four columns, keyed by `token_digest`, plus indexes on `(user_id, created_at)` and on `expires_at`. The routes will hand a device token to the client at registration and log-in, so the store needs calls to record such a token, check it, drop it and keep the per-account count bounded.

Inserting a device row is the same statement as inserting a session row with a different table name. I would rather not copy the bind chain, so I am moving it into a private helper, `insert_token`, that takes the table name. The table name is concatenated into the SQL text, which is acceptable only because the two callers pass the literals "sessions" and "devices" and nothing from a request. I note that in the helper's comment. `insert_session` then becomes a single call, and its behaviour stays the same.

`is_device_of` has to match three things: the digest, the account and a live expiry. A token handed to one account must not vouch for a client on another, so `user_id` is part of the match. The expiry test is `expires_at > :now`, which mirrors the `<= :now` used for pruning, so a row stops counting at the same instant it becomes prunable. `delete_device` removes a row by digest alone, probably for when a shown token is replaced or turns out to be unusable.

`prune_devices` works in two steps. First it deletes every expired device row, for all accounts, which is cheap with the expiry index. Then it deletes this user's rows that are not among the newest `keep`, ordered by `created_at DESC, rowid DESC`. The `rowid` tie-break matters because two log-ins can land in the same millisecond, and without it the kept set would be arbitrary. The same `:user_id` name appears twice in that statement. With named parameters SQLite gives both the same slot, so one bind covers both. `LIMIT :keep` takes a bound value, and the routes pass `kDevicesPerAccount`.

Tests should pin down several behaviours. `is_device_of` should refuse a token belonging to another user and one at exactly its `expires_at`. Pruning should keep precisely the newest `keep` rows for one user, break ties by insertion order, and leave other accounts' live rows untouched while removing their expired ones. The migration test, where a version-1 file reaches version 2 and keeps its users, is already covered alongside this. The route and throttle changes that consume these calls still need a look to confirm they prune after each insert.